The stable radix sort that orders the surfel sample points by their cell key is written out inline in the sample-order routine. Other code now needs the same thing, a stable ascending sort of an index array by 64-bit integer keys: the voxel subsampling, for one, still falls back on a comparison sort of its cube cells. A single shared implementation should serve both, so the sorting logic lives in one place. The sample order this routine produces must stay exactly as it is today, since results depend on it bit for bit.

Today ComputeSampleOrder computes `keys` with CellKeys, fills `sorted` with the identity indices, and then runs an LSD radix sort inline. It uses 11-bit digits over the 63 bits of the key (21 levels times 3 axes), which comes to `(3 * c_Levels + c_RadixBits - 1) / c_RadixBits` passes. It counts every digit in one read of the keys and skips any pass whose digit is the same for every key. Each pass scatters both keys and indices into scratch buffers and swaps them back, so when it finishes `keys` is in sorted order too, not just `sorted`.

I want to lift this into a reusable routine taking the keys, the index payload and the number of significant key bits, and call it here as `RadixSortByKey(keys, sorted, 3 * c_Levels)`. The voxel subsampling can pack its cube coordinates into a 63-bit key and use the same routine. I would rather not keep a private copy here and write a second one there. Switching this site to `std::sort` with a key-then-index comparator is also out, because the radix sort was there for speed. `c_RadixBits` and `c_RadixMask` then have no use in this file. `<utility>` was probably only here for `std::exchange` and could be checked.

The shared routine has to honour what this call site relies on. It must be stable, because ties by index come only from starting with the identity order. It must leave `keys` permuted alongside the indices, because the code that follows works out the first level where each point's cell differs from the previous one. If it instead reads keys through the indices, that is fine too, but I need to check. The old pass-skipping read `keys[0]`, which is safe only because an empty input returns earlier. The shared version has to handle an empty input itself, and a bit count that is not a multiple of its digit width.

A test should pin the sample order for fixed inputs, including points that share a finest cell, duplicate positions and a single point. The expected order should be recorded from the current code, so any change in tie-breaking or key order shows up.